Work that background threads hand to the user-interface thread, such as the end of a file drop with its unused messages, should run there only while its owner still exists. Today each owner arranges this its own way, which risks stale calls after teardown.

When a drop finishes, `Game::DropFiles` queues the `dropFinished` signal and any unused reader messages onto the UI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. The drop and comment screens and `AppMessageSink` each have their own `Post`. Those probably rely on some borrowed QObject context whose lifetime is not their own, so a pending call could outlive the object it touches. I want one small `UiHandOver` that every owner holds as a member. Its posts would run on the UI thread and be dropped once that member is destroyed. That ties each call to its real owner instead of to whatever QObject is nearby.

In `Game`, `m_dropEnd` is declared before `m_worker`, so it is destroyed after the worker. A report sent while the worker shuts down still finds a live hand-over. The `Post` bodies in the two screens and the sink still need a look so they use their new members. A test should check that a call posted from another thread runs on the UI thread, and that a call still pending when its owner is destroyed never runs.